Today a window can only be shown, hidden or minimised. Each option either stops its web views from drawing and running their pages, or leaves the window on screen. I want a way to make a window vanish. It should keep running and drawing but show nothing on screen, take no pointer input and never receive keyboard focus. It should still keep its taskbar entry, and when the user activates that entry from a taskbar or pager, the window's handler should hear about it. Tests also need a way to ask the X server whether any part of a window, frame included, is actually on screen.

Right now a window can be shown with gtk_window_present in focar_janela, hidden, minimised or kept above. Hiding unmaps the window, and an unmapped window stops drawing its views. A minimised window comes back focused when the manager restores it, and the manager may keep part of it visible. Neither gives me a window that keeps its pages alive while the user sees nothing. A further problem is that a vanished window is never focused, so none of the existing events, focus included, can tell its handler that the user asked for it back from the taskbar.

So the window has to stay mapped and be made invisible another way. My plan is to set empty ShapeBounding and ShapeInput rectangles with XShapeCombineRectangles. I also turn off decorations, because a manager's frame takes the client's shape only when the window has no decorations of its own. For focus I call gtk_window_set_accept_focus(FALSE) to clear the input hint, and I strip WM_TAKE_FOCUS from WM_PROTOCOLS, since a manager checks both before it focuses a window. Before rewriting the protocols I save them in j.protocolos so I can restore them when the window comes back. If the window is active at that moment, I move focus to PointerRoot so the keyboard focus goes back to the screen. Coming back is the reverse: I reset both shapes to None with XShapeCombineMask, restore decorations, rewrite the saved protocols if there are any, and accept focus again. I keep j.sumida in step, and sumir_janela skips the work when nothing changes.

A taskbar activates a window by sending _NET_ACTIVE_WINDOW to the root window. I install a GDK filter once, guarded by a static flag, and add GDK_SUBSTRUCTURE_MASK to the root's events so that such messages reach us. The filter looks for a vanished window whose xid matches the message and then raises the new TipoEventoJanela::ativacao through avisar. It always returns GDK_FILTER_CONTINUE so the message still goes on to the manager. I do all the X calls inside an error trap because the window may disappear underneath me.

There is a related fix in focar_janela. gtk_window_present uses "now" as its timestamp, and a manager that prevents focus stealing judges the request against the user's last input. I switch it to realize the widget and pass gdk_x11_get_server_time instead.

For tests I add na_tela_no_x11. It returns false when the widget is not mapped. Otherwise it syncs the display and walks XQueryTree up to the child of the root, which is the frame, or the window itself when there is no frame. It requires that child to be IsViewable. Then it checks whether any non-empty bounding-shape rectangle, offset by the window's position, overlaps the screen. An X error while reading turns into a failure rather than a wrong answer. One edge case still needs a look: I assume XShapeGetRectangles reports the whole window when no shape is set, as the comment says.

The tests should check three things. A vanished window reports false from na_tela_no_x11 while still mapped, and true again once restored. It never becomes active while vanished. A _NET_ACTIVE_WINDOW sent the way a taskbar sends it, which the helper ativar_pela_barra does, delivers ativacao only while the window is vanished. The focus assertions probably need to be skipped when ha_gerenciador_de_janelas says no manager is running.